The helper's start routine builds its posix_spawn file actions and attributes inline: it wires stdio to the tool's socket end, closes every other descriptor, clears the signal mask and resets SIGPIPE and SIGCHLD to their defaults. Other places that launch child processes need exactly the same child setup, and copying about twenty lines of setup and cleanup into each one invites drift and leaks on early returns. I want one shared, reusable way to prepare that spawn state, and this helper should use it.

Right now start() initialises a posix_spawn_file_actions_t that dup2s request.toolEnd onto stdin, stdout and stderr and then calls addclosefrom_np from STDERR_FILENO + 1. It also initialises a posix_spawnattr_t with an empty signal mask, SIGPIPE and SIGCHLD in the sigdefault set, and the SETSIGMASK and SETSIGDEF flags. Both objects are destroyed by hand after ::posix_spawn returns. That works, but the init and destroy pairing is manual, and any other spawn site would have to copy the whole block.

I am moving this into a small RAII type, SpawnSetup, in platform/SpawnSetup.h. Its constructor takes the three descriptors for stdin, stdout and stderr, and its destructor destroys the actions and the attributes. Taking three separate descriptors rather than one lets other callers route stdio differently, and here I pass toolEnd three times. posix_spawn takes const pointers, so passing &setup.actions and &setup.attributes from a const object should compile. I need to check that the destructor runs only after the spawn call, which it does because setup lives until the end of start(). The header must keep closefrom above stderr and reset exactly the same two signals. A test should spawn a child and confirm that its fds 0, 1 and 2 point at the given descriptors, that no higher descriptors stay open, that its signal mask is empty, and that SIGPIPE is at its default disposition.